If the editor ends without saving, for example in a crash, the unsaved edits are lost. On the next start, the editor should offer to recover them before it opens anything else. It needs a plain Yes/No question for each leftover set of edits, where closing the box means No. There should also be a command-line way to skip the offer.

The Ui interface has AskOkCancel and AskYesNoCancel, but nothing that asks just Yes or No. A recovery offer shouldn't show a Cancel button, because there is nothing to cancel. So I'm adding AskYesNo to Ui. In QtUi it calls QMessageBox::question with Yes and No, and Yes is the default button. Any answer other than Yes counts as No, so dismissing the box declines the recovery. I could reuse AskYesNoCancel and treat Cancel as No, but that would still show a Cancel button that means nothing here.

ScriptedUi needs a new YesNo kind. Its AskYesNo maps Cancel to No. The header comment says an unprepared call answers No, and that probably reaches the function as Cancel from NextAnswer, which still needs a look. TForm1's OfferRecovery and main's --no-recovery option rely on this. Tests should pin down two things: a scripted call records the YesNo kind, and an unprepared call returns No.